A send run reports only whether it was refused because another run was busy. Callers cannot tell whether the run completed, stopped because the mail client did not answer, found incomplete connection data, or had an empty outbox. The headless command has to guess the exit status from whether a dialog was shown. Callers need to learn how the run ended.

Today `Senden` returns a bool that is false only when a run is already in progress. Inside, `runOnce` returns nothing, so the reason the run ended goes unreported. The order loop already reports with true or false whether the mail client answered. The headless command picks its status with `screen.dialogShown() ? 3 : 0`, which ties the exit code to a side effect of the console screen rather than to the run itself. I want `Senden` to return an enum, `RunEnd`, with one value per way a run can end: Completed, NoAnswer, NoConnectionData, EmptyOutbox and Busy. An enum keeps the reasons distinct, where a second bool or an out-parameter would not, and it lets `exitStatus` switch over every case.

`runOnce` has to return the value from each of its exit paths. The header comment's guarantee now names Busy instead of false. In the headless tool, NoAnswer maps to 3 and every other value maps to 0, so an empty outbox or incomplete connection data still exit with 0, and the tool's usage comment needs to say so. The tests should pin down EmptyOutbox, Busy (the panes and the button stay untouched) and Completed. NoAnswer and NoConnectionData probably need tests of their own as well.